When a module's exports break the rules (an unset name, wrong magic or version, records answered for the wrong index or kind, a bad sample rate, unexpected opcode answers), the validator's printed report caps each failure kind at a fixed number and counts the rest. For these static failures that hides real problems. Every static failure should be printed in full, with only per-seed session failures still capped. Such a module should be reported without any session being run. The validator tests should cover this case and should stop writing report output to the test log.

Today printReport keeps a per-kind counter and skips any failure past kShownPerKind, whatever its source. That cap makes sense for session failures. A random run can produce many near-identical failures, each tagged with a seed, so showing a handful and counting the rest keeps the report readable. Static failures are different. They come from checking getModuleProperties, the descriptions and the records once, carry no seed, and each one names a distinct broken rule. Hiding any of them means a module author fixes a few, reruns, and only then learns about the next batch.

The cleanest way to tell the two apart is the seed itself. Session failures have one and static failures do not, so I make the cap apply only when failure.seed is set and let unseeded failures through unconditionally. I prefer this to listing which FailureKinds count as static, because a kind list would drift as kinds are added. The seed already marks exactly the line I care about. Static failures are bounded by the number of rules checked, so printing them all cannot flood the report. I also update the comment on kShownPerKind so it describes the new rule.

For the test, I need a module whose exports break many rules at once. Its path probably has to come from a fixture built alongside the other test modules, and that wiring still needs a look. The test checks that sessions stays 0, that each expected message appears in the described report, and that every failure is of kind description or record, so nothing leaks in from a session. The existing runCheck calls in the sound-module and faulty-module tests write to std::cout. I send them to a local ostringstream instead, which keeps the exit-code checks and leaves the test log quiet.